Two problems show up when a stack window is shown next to the section. First, the stack view does not draw the way the section does. It should keep the section's display mode, palette and gains, and it should fit its window so that every stacked trace and the whole time range are visible. Second, showing the stack replaces the main view's header label rows. Those rows should come back when the stack view is closed or when another dataset ends the stack. Labels the user picked before stacking should not be lost.

Today ShowStack hands the stack's traces to the stack view and calls Plotter().ApplyLoadPosition(). It then sets kStackLabelRows on both the stack view and the main view. Nothing records what label words and graduation step the main view had. Once the stack replaces them, closing the stack view or loading another dataset leaves the stack rows on the section. Placement of the stack view also falls to the generic load-position rule. That rule knows nothing about the stack's own trace count or time span, so the stack may show only part of its traces or time. Drawing choices like mode, palette and gains should follow the section. The stack view's load apparently already preserves them, but I want a test to pin that down.

For placement I'll add FitStackView. It reads the plot size from the stack view and the time range from StackSummary of the section. It sets m_firstTrace to 0, m_startTime to the summary's minTime, and computes m_pixPerTrace and m_pixPerSec with the fit helpers from display/DisplayRules. It leaves mode, palette, gains and polarity alone. I could re-run the workspace's general load rules on the stack view instead. Those rules now reset gains and polarity for a new file, which is exactly what the stack must not do. A narrow fit that touches only position and scale is the right tool.

For labels, ShowStack saves the main view's LabelWords and LabelGraduationStep before overwriting them. A flag guards the save. ShowStack may run again, for instance after re-stacking, and a second save would capture the stack rows themselves. A RestoreMainLabels then puts them back when the stack view goes away and when a new dataset ends the stack. The restore should remove only the stack's own rows. If the user changed labels on the main view while the stack was up, those choices should survive rather than be overwritten by the snapshot. The flag also has to be cleared on restore, so the next stack saves afresh. I still need to check where the stack view's destruction and the dataset-loaded path are handled and hook the restore into both.

Tests go in the stack command tests. LoadingAnotherDatasetEndsTheStack should check that LabelWords match what they were before stacking. A new test sets {20} with step 3, stacks, and confirms the stack rows {10, 12, 14} are on the main view. It then closes the stack view, flushes deferred deletes, and expects {20} and step 3 back.

Another test loops over color and wiggle modes. It loads two 24-trace shots and sets mode and palette 2 on the section, then stacks. It checks that the stack's mode, palette, gain control, color gain and wiggle gain match the section. It also checks that m_pixPerTrace is (width - 1)/24 and m_pixPerSec is (height - 1)/0.2 for 101 samples at 2 ms, with firstTrace 0. Comparing exact doubles works as long as the fit helpers use that formula. The main window tests already expect (width - 1)/3 for three fitted traces, so that is probably the rule.